The preset browser's member functions all sit in one large source file, which makes the component hard to read, navigate and change safely. Split the implementation into files by area of responsibility. Behaviour must not change. Make it clear to anyone opening the header where each part now lives.

The header's class comment covers threading and how the browser is shown and hidden. Today one implementation file holds everything: construction and layout, list rows, the detail pane, selection and audition, the two-press delete with its timer, key and mouse handling, banks, filtering, sorting and favourites. I am splitting the implementation by job. Construction, layout and painting stay in PresetBrowserComponent.cpp. Rows, isLoaded and the details go to PresetBrowserRows.cpp. Input and delete go to PresetBrowserInput.cpp. Banks, filter, favourites and collectBankFolders go to PresetBrowserBanks.cpp. Helpers that more than one file uses, such as plainButtonFill, move to PresetBrowserShared.h. Constants used by only one file, like the armed-delete colours and the confirm delay, stay local in an anonymous namespace.

The class interface stays as it is. Other classes are a different job. I add a paragraph to the header that maps each group of functions to its file, so readers can find them. The build setup probably needs the new sources listed; I still need to check that. No new test is needed. The existing browser behaviour should still pass: clicking the favourite zone, the second DELETE press within the timeout, and Escape and clicks outside the panel closing it.